When the front end itself notices that the link to the mount is gone while a goto is running, it has no way to tell the goto session. The session keeps running until the worker finds out on its own. It then reports the goto's end through the completion callback, but the front end has already handled the loss and does not want that report. The session should be able to end the running goto at once. It should leave the position at the travel estimate and stop being busy. The late end from the worker should be dropped and never reach the front end.

The session has several ways to finish a goto. AbortNow cuts at the estimate without waiting on the line. AbortNowAndWait reports the end before it returns. EndAsDisconnect lets a finishing goto reach its target but cuts a silent one short. A link that the worker sees drop ends the goto short of its target and reports it. Every one of these sends a GotoEnd to the Done callback, which the tests record through Recorder on the test thread. None of them covers the case where the front end has already decided the link is lost and must not be told about the end a second time.

I want a session call, DropOnLostLink, for that case. It returns true if a goto was running, and afterwards the session reports not Running. Position settles where the estimate put the mount at that moment. Any end the worker produces later, once the connection is actually torn down, is thrown away rather than queued to the front end. When nothing runs, it returns false, so the front end can call it without first checking state. I prefer a separate call to reusing EndAsDisconnect. That call exists to report an end, and a flag on it would mix the two meanings. Having the front end ignore a stray callback is also worse, because the session is the one that knows whether an end is still owed.

The session is the only place that can guard against a race. The worker may be blocked on a frame the board never answers, and it may be sitting on a GotoEnd when the drop happens. So the drop has to mark the goto as abandoned before the worker's end reaches the queue. The check must not depend on the worker noticing first. I also need to make sure a later Start gets a fresh callback and does not inherit the abandoned flag. That part of the session code still needs a careful look.

In the tests, four cases repeat the same setup: the board never answers step frames, the line blocks when idle, the session syncs at (10 h, +20), the start tick is taken, the goto starts, and the test waits for the first frame to appear. The new test needs the same silent goto, so I am pulling that setup into a fixture helper, StartSilentGoto, that takes the target and returns the start tick. Inside a helper the checks become EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot be used in a non-void helper. That is acceptable: a failure still shows up, and the waits are bounded.

The new test starts a silent goto to (10 h, +30) and moves the clock 22000 ticks past the start, the same point the other silent-goto tests use. It then checks that DropOnLostLink returns true, that the session is no longer running, and that the declination reads 25. That value is the estimate at that tick, matching where the cut-short cases expect it.

Then the test disconnects the connection object, which ends the worker and makes it produce its end. It runs the queue so that anything posted would be delivered, and checks that the recorded ends stay empty. The last check is that a second DropOnLostLink returns false, because nothing runs any more. Running the queue after the disconnect is the important step: without it, an end that was wrongly posted would go unnoticed.